Filling in the default password on the login window takes more machinery than it is worth. Today the window appears with an empty password box, and the delivered password is filled in a moment later, once a background check finishes. That leaves a short window where the operator sees a different state and can start typing into it. Tests also have to wait on a signal before they can check anything. When the window is prepared, the box should already hold the delivered password if the first operator still has it, with focus placed to match. Otherwise it should stay empty.

Right now `prepareForLogin` fills the name list, clears `m_prefilled` and focuses the name box. It then asks `Login::prefillCandidate` for the first operator's stored hash paired with the delivered password, and hands `Login::stillDefault` to `QtConcurrent::run`. When the `QFutureWatcher` finishes, `prefillChecked` fills the box, but only if it is still empty. It moves focus to the password box only when the combo is still on its first item with that item's text, and then emits `defaultPasswordChecked`. The header comment gives the reason: the key derivation takes about 15 ms and should not block painting. That cost is small enough to pay inline. The async path creates the race it then has to defend against, which is why there is the "whatever was typed stays" rule and the test that pins it.

I'll fold the two steps back into `prefilledPassword`. It takes the first operator by id, returns nothing when there is none, builds the `Verified` pair, and returns it only if `PasswordHash::verify` accepts it. I'll query with `select *` as `logIn` does, reading `密码` by name. `prefillCandidate` and `stillDefault` leave the header, since nothing else should need them, though I'll check for other callers. In the window, `prepareForLogin` sets `m_prefilled` directly. It sets the box to the password or to an empty string, so a stale value can't survive a second preparation. Focus then follows the box: the name combo when it is empty, the password box otherwise, so that Enter logs straight in. `prefillChecked`, the watcher, the signal and the QtConcurrent and QFutureWatcher includes all go away. While I'm in this file, I'll also rejoin a few wrapped statements onto single lines.

On edge cases, an empty operator table yields no prefill. A first operator whose hash no longer matches also yields none, leaving an empty box with focus on the name box. `m_prefilled` still carries the stored hash, so `logIn` skips a second derivation only while that hash is unchanged.

The tests drop the `QSignalSpy` waits and the `prepareAgain` helper, and call `prepareForLogin` directly. `aPasswordTypedBeforeTheCheckAnswersStays` goes, because there is no longer a gap in which anything can be typed. The focus test no longer clears the box by hand. `changedDefaultIsNotPrefilled` should still find the second operator named and an empty box right after preparation. The hash-change test keeps pinning that a stale `Verified` is not trusted.